Today the main window wires its own routed controls, and each target has to be attached to that particular window. The "Excel-Export..." button, the statistics tool button and similar controls need a shared way to be led to their targets. Until a target exists, they should stay disabled, so nothing looks active and then does nothing. Each click should fire exactly once, even if a window is wired a second time.

The main evaluation window currently keeps its own map of route widgets. BExcel is disabled by hand, stored in routeWidgets_, and connected to followRoute, and setRoute enables it and installs the callback. The window test routesStayDisabledUntilTheirWindowExists exercises exactly that: it calls setRoute for Ziehungsexport and Statistik, then counts clicks. Controls now only get marked with routeTo and help contexts, and a separate navigator adopts a window and later receives an action per route. Once that happens, setRoute on the window is no longer the mechanism, and this test describes behaviour the window no longer owns.

So I drop it here rather than rewrite it against the window. The same guarantee moves to a navigator test. That test has to pin down several things. Marked controls start disabled and stay disabled after adoption until an action is added. The menu entry MStatistik and the tool bar's TStatistik share the route with the button. TTippcenter stays disabled when its route has no action. Adopting the same window twice must not double-connect, so a single click still counts once.